When a window is translated, replacing the texts of a combo box or list box fires the widget's selection-changed signals. The window's own handlers then react as if the operator had picked something. Translating should keep the current choice and stay silent.

The items property's setLines for QComboBox and QListWidget first remembers the current index or row. It then calls clear(), adds the translated lines and probably restores the saved position. The clear and the add both emit currentIndexChanged or currentRowChanged. Handlers connected by the window can't tell this from a real user choice, so a translation can trigger application logic. The end state is fine, but the transient signals are the problem. I'll put a QSignalBlocker on the widget for the whole lambda. It is scoped, so signals come back even if something throws. Disconnecting handlers or checking for a flag inside the window would spread the fix everywhere. The blocker also silences other signals during the swap, which is intended, since none of them reflect an operator action.

A test should load a combo box whose current index is 1 and translate its Items.Strings. It should then check that the new text is in place, the index is still 1, and currentIndexChanged never fired.